Knowledge about each meter is scattered and hard-coded. The MIDI export picks its metronome clock count from a short list of special cases: 36 for 6/8, 48 for 2/2, 24 otherwise. The count-in and the MusicXML metronome mark each keep their own copies of the same cases. Any other compound or cut meter gets a click on every quarter note, and the copies can drift apart. The MIDI time signature should come from the one description of the meter the rest of the export uses. The exported note events must stay in a correct order, so a chord struck again at a bar line still sounds again.

Today `conductorData` builds the 0x58 time-signature meta event by hand. It takes `beats` as the numerator and finds the denominator power with a loop over `beatType`. It gets the clocks per click from the local `clocksPerClick`, which knows only 6/8 and 2/2, and it fixes the 32nd notes per quarter at 8. The accompaniment's `clickLength` and the MusicXML `metronomeOf` each hold the same two special cases in their own form. That is the real problem: three hand-kept tables of what a meter's beat is.

`TimeSignature` is moving into its own model header and will describe itself: the clicks, the metronome unit, and its MIDI form. So I drop `clocksPerClick` and the power loop here and write the four fields of `score.time.midi()` straight into the meta event. I keep the meta event here rather than giving the signature a raw-bytes method, because the MIDI writer is where event bytes belong. A test should pin down the 0x58 bytes for at least 4/4, 6/8 and 2/2. Today those are (4, 2, 24, 8), (6, 3, 36, 8) and (2, 1, 48, 8), and they should probably stay the same. A test should also cover a meter the old code did not special-case, to confirm it now gets the click the meter calls for.

I also look again at `writeNotes`. Its comparator breaks ties at one tick by putting note offs first. Each note pushes its note on and then its note off, and the notes arrive in order of onset, which the accompaniment header will now state. That means a stable sort on tick alone already places the off of an earlier note before the on of a later note at the same tick. It also keeps a note with no length as on then off, where the tie-break would flip the pair and leave the key held. The synthesizer's `renderInto` uses the same comparator and gets the same fix.

The cost is that correctness now depends on every caller passing notes in onset order. The chord part, the count-in, the bass and the melody probably all build their notes that way, but each still needs a look. A test should play a chord repeated on the bar line and check that the note off precedes the note on at that tick. Another test should check that a zero-length note, if one can occur, comes out as on before off.